The help text for the "Xc at R=50ohm" field says which reactance to read but not that it is entered without its minus sign. The analyser shows that reading as negative, so users may type the sign and get a wrong source coil. The explanation should state this, and translators need a note on what the string is.

The entry for Field::nioSourceCoilC in the entries table says only that the reactance is read where the antenna shows 50 ohms of resistance and that the source coil is calculated from it, and it is tagged S::measured. It never says how to type the value. The antenna is capacitive at that point, so the analyser shows something like -100 ohms, and a user who copies it as shown enters a sign the field does not expect. I want the string itself to say the value goes in without its minus sign, give the example of typing 100 for a reading of -100, and explain why: the source coil is the inductance that cancels that reactance. That keeps the field's meaning as it is and only clears up the text.

Because the sentence grows, I am adding a TRANSLATORS comment, as the other new help strings have, saying that this explains the field "Xc at R=50ohm", that it is shown under the status line while the field has focus, and why the sign is dropped. The msgid changes, so the existing translations of the old text probably need to be redone. A test could check that this field's explanation mentions the minus sign.